The manager dialog's entry point for hand-off records is still named after a Windows copy-data message, although records now arrive from a local link on every platform. The rules that turn a sender's records into a download also live inside the dialog, while the record format sits under the transfer and startup areas. Give the hand-off protocol one clear home, name the dialog's entry for what it receives, and keep record assembly apart from the window code. What the user sees must not change: the same rows, the same per-sender separation, and the same handling of odd records.

Today `CDownloadFileDialog::OnCopyData` does two jobs. It keeps a per-sender map, `m_pending`. A sender seen for the first time gets a copy of `m_initialPending`, which `OnInitDialog` builds from `m_first` with the temporary path cleared and `replaceTarget` set to false. Any kind other than `transfer::kRecordCommit` is applied through `transfer::ApplyRecord`. A commit adds a row, clears `replaceTarget` so the sender's next download does not inherit it, and then raises and activates the window. The protocol rules and the window handling are mixed together, and the name suggests a Windows message that no longer describes how records arrive.

I want the assembly to live in its own object that the dialog owns. It is built from `m_first`, and it has a single call that takes a sender, a kind and a payload and returns an optional `transfer::DownloadSpec` when a commit completes one. The dialog then only adds the row and comes forward. I could simply rename the method and leave the map inside the dialog, but then the per-sender rules can only be exercised through a live `QDialog`. The dialog would also keep knowing about `replaceTarget` resets and about which fields the first download leaves out. Moving the rules into the handoff area puts them beside `TextPayload`, `SizePayload`, the record kind constants and `MakeHandoffRecords`.

One detail needs care. The assembler is initialised from `m_first` in the constructor's initialiser list, so it has to be declared after `m_first` in the class, or it will copy an unconstructed spec. With the pending-download setup gone, `OnInitDialog` only builds widgets, so I'm renaming it `BuildWindow` to match. `OnSenderGone` probably drops the sender's pending state now. It has to reach the assembler after the move, and I need to check that it still does.

The edge cases the tests already cover must survive unchanged. A commit with no value records repeats the first download without its temporary file. A commit clears the agreed replace flag, so a later target from the same sender is not replaced. Senders never share values. A sender that has gone starts again from the first values. A text payload with an odd byte count loses the trailing byte. A size record of the wrong length is ignored. Unknown kinds, including `0xFFFFFFFF`, and random junk records add no rows. The two-argument overload the tests call, without a sender, has to keep working as well. It probably maps to a default sender.

Beyond the dialog, the record helpers move from `transfer` to a `handoff` namespace, and `Handoff.h` moves out of `startup`. So the test fixture's includes and its `Utf16`/`SizeRecord` helpers change. The fixture's `Send` helper, the row-count benchmark and the latency benchmark change too. The startup `DialogSink` and `ManagerDialogRunner::Run` now qualify `HandoffSink`, `HandoffSender`, `HandoffInbox` and `ManagedDownload` with `handoff::`. Link-level pieces such as `SendHandoffRecords` stay in `startup`. Every caller of the dialog's entry point switches to the new name.

The dialog tests need only the call-site rename. Their value is that they still pass with the logic moved, so they pin down row counts, which file each row writes, and that a commit brings the dialog to the front. Now that assembly stands alone, I would also like a direct test of the assembler. It should check that it returns nothing until a commit, that it returns the first download without its temp path for a bare commit, and that it resets a sender after that sender ends.